A download whose final datagrams are lost can only end when the stall watchdog trips, after a full stall period of no data. The receiver can often tell much sooner that the download went quiet before its last frame. That download should end promptly, not after the long stall wait.

Today HxStreamOperations hands each receiver it creates, UDP or TCP, one shared counter, dataIn_, and exposes it through dataIn(). The watchdog sees only data counts, buffer progress and host pauses, so a lost tail looks like any other stall and waits out STALL_MILLISECONDS. The receiver times the download's datagrams and can judge the silence itself. I'll give the camera a second shared atomic, silentEnds_, of the same shared_ptr shape. I pass it to every receiver in connectUdp and connectTcp, so the count survives whichever receiver happens to run. I expose it read-only through silentEnds() for any thread, just as dataIn() works.

I'm counting verdicts, not setting a flag, because a count needs no reset. The watchdog snapshots it at arm() and fires when it changes, so earlier downloads' verdicts are ignored. The watchdog also needs an optional silentEnds argument and a shorter check interval. A test should make a UDP download lose its tail and check that the counter rises and the download stops well before the stall limit.